Smart events (the camera's VCA detections, nine per channel) have no way to be read or written through the shared event-action sources, unlike motion, video loss and alarm inputs. Their actions should be reachable the same way. People counting is the exception: it keeps its effective schedule in the camera.

Today the header declares event families and source constructors only for motion, alarm-in, camera alarm-in and video loss. A smart event of a channel has no family and no EventSource, so the generic action reading cannot cover it. I am declaring two families: kSmartEventActions and kPeopleCountingActions. I am also declaring smart_event_source(channel, index) for indices 0 to 8. The families share every part: audible, mail and PTZ schedules, plus the VCA white LED, warning light and HTTP schedules and params. They differ only in the effective schedule, which people counting (index 7) lacks because the camera holds it. One constexpr helper builds both, and a null effective slot is cleaner than special-casing index 7 in the readers.

The PTZ event type is index + 5, which get_smart_event_ptz_type should give. I still need to check that. The readers also probably need a look, to be sure they skip a null part. A test should pin index 7 to the people-counting family, index 7's null effective part, and the PTZ type for a few indices.